The fake door-card encoder used in tests records which SDK functions are called and with what arguments, but not what ends up on the card. A test for writing a guest card should also be able to check the resulting card contents: lock number, start time, unit, length, and the replace and lock-out flags.

Today the write-card test checks the call sequence of the fake encoder (mif_selecom, tem_writedoorcard13_sdk, mif_closecom), the raw argument arrays and the log messages. That shows we pass the right numbers, but not how the fake reads them. A wrong reading of a positional argument such as the unit or a flag would go unnoticed. I want the fake to keep a card state that tem_writedoorcard13_sdk fills in, and to expose it through state(), so the test can compare state()["guest"] against a JSON object.

From the arguments {"0305", "24121216", 0, 0, 24, 1, 12, 1, 0}, the expected guest object is lockNo "0305", start "24121216", unit 0, length 24, replace true and lockOut true. The mapping of each SDK parameter to a field still needs checking against the SDK header, especially which positions hold replace and lock-out and how the remaining values relate. The fake encoder has to change to build this object, probably converting the 1/0 flags to booleans. The test should pin down the full object exactly, so that a missing or extra field fails it.